Every pre-TRELK run test still builds its own scratch folder with TestFolder, even though each test now starts in a working folder of its own. The extra nested folder duplicates that setup and leaves two different ideas of where a test's files live, so the tests depend on a helper they no longer need. The tests should write their fixtures and run the program directly in the folder they start in. What each test checks should stay exactly the same.

Each PreTrelkRun test opens with `const TestFolder folder;` and then calls `write_fixture()`. The fixture writes files by plain names such as run.seq and run1.pdb, so it works in whatever the current directory is. TestFolder probably exists only to make a fresh folder and switch into it for the life of the test. The other test suites are dropping it in favour of `fs::current_path()`, which they describe as the test's own folder. That tells me each test is now probably started in a folder of its own, so the guard here only nests a second scratch folder inside the first.

I take out the guard and let `write_fixture()` and the Session runs work in the starting folder. The other way would be to keep TestFolder as a harmless extra layer. That would leave this file out of step with the rest and keep the helper alive only for its own sake. If nothing else in this file uses test_folder.hpp, its include should probably go too, and I still need to check that.

The edge cases are tests that run more than one session. LimitsAndEndOfInputStopTheRun runs several sessions in one test, and AnOutputNameOfAnInputFileIsAskedAgain compares files before and after a run. These already shared one folder within a test, so nothing changes for them. The TRELK seed loop is different because it reuses the folder across iterations, which is why it gets subfolders of its own; none of my tests loop that way. The existing assertions are the check: status codes, screen text, and the input files staying byte for byte as they were should all behave as before, now that each test's own folder keeps the tests apart.